Facts about each parameter are kept in several hand-written lists that have to agree with each other. These include the audio-side snapshot struct with one named field per parameter, the randomiser's constrained ranges, the ids that "sound only" preserves, the tuning ids, and a substring test on "Bypass" for gentle mode. Adding or renaming a parameter means editing all of them, and a missed spot fails quietly. I want a single description of the parameters that every consumer reads, and a misspelt or missing parameter should stop the build instead of reading the wrong value.

The processor currently reads each block's values as named members of `BlockParameters`, such as `p.masterVolume`, `p.filterCutoff` and `p.reverbMix`. In `areSelectedBanksReady` and `nextBankToBuild` it goes through atomic pointers held in `rawParameters`, for example `rawParameters.wavetableBank->load()`. Each of those names is one more place where a parameter has to be spelt out by hand. The snapshot is being changed to an indexed array that follows the row order of the shared parameter table, so every named-member access in this file has to become an indexed one. Reads from the raw store become `rawParameters.load (index)`.

I do not want to scatter `parameterIndex ("...")` calls through `renderBlock`, `updateVoices` and the effects code. Each one would be a string inside DSP code, and a typo in one would only show up where it sits. Instead I will resolve every id this file uses once, at namespace scope, into a `constexpr int`. Because `parameterIndex` runs at compile time, an id that no row carries should fail the build right there, which the comment at the top can state. This gives no runtime lookup on the audio thread, and call sites stay about as readable as before: `p[row::masterVolume]` instead of `p.masterVolume`. I considered a runtime map from id to index, but it would cost time per block and would turn a build error into a silent default. Generating named struct members from the table would bring back the duplication this change is meant to remove.

The rest of the processor keeps its shape. `BlockParameters::asInt` and `BlockParameters::isOn` still wrap the bank, mode, count and bypass values. The bank loop in `nextBankToBuild` now iterates over two row indices instead of two atomic pointers, and it still returns the first bank that is not ready, or -1. `getTailLengthSeconds`, `applyEffects` and `applyFilter` keep the same conditions and thresholds and only change how they read values.

Other consumers move to the table too. The randomiser builds its constrained ranges from rows whose random bounds are narrower than 0 to 1. I need to check that rows such as `chorusMix` (0 to 0.60) and `sustainLevel` (0.20 to 1.00) still qualify, which they do because one bound is inside the full range. "Sound only" reads a per-row flag. Gentle mode changes from a "Bypass" substring match to a per-row flag, so I have to confirm that exactly the bypass rows carry it, or gentle randomising will change behaviour. The tuning queue derives its four ids from the rows marked as reaching tuning. It fails constant evaluation if the count is not exactly four, and a `static_assert` pins each slot to its expected id.

Tests that read fields such as `read().voiceCount` switch to indexing by `parameterIndex`. The relay-table test currently checks three hard-coded positions, including that index 27 is `tuning_masterTune`. It should instead walk every host parameter and require the relay entry at the same position to have the same id. That test pins down the property that matters: the table order, the host order and the relay order all agree.

Tests should continue to cover the existing behaviour: automation snapping of `voiceCount` and the exact `masterVolume` value, non-finite restored values falling back to defaults (`filterCutoff` 8000, `masterVolume` 1), and `voiceCount` restoring as 3. A randomiser test should also confirm that gentle mode still leaves exactly the bypass switches alone and that "sound only" still keeps the same set of ids.